When a cashier edits a bill's lines, its end-of-bill discounts, its customer or its tax code, the change due and the save action can lag behind the new total. Saved bills opened after a customer lookup may also be priced for the wrong customer. Both must follow the bill itself.

Today only TotalLine both recalculates and calls ReceiptChange. The discount editors' OnExit, AddPickedProducts, AcSaveExecute, DgDtKeyDown and QDtAfterDelete call only CalculateAll, so the change stays at its old value. The tax code exit brings the line rates in line with the bill's rate, but it recalculates only when Total is above zero. Changing the customer does not touch the line rates at all. I will route every bill-changing handler through one entry point that totals the bill and then refreshes the change. That keeps the "recalculate, then follow up" rule in one place instead of pairing two calls at each site. The line-rate loop moves into a helper that reports whether any product line exists, so both the customer exit and the tax exit can recalculate only when there is something to total.

Pricing reads FaGetCustomer1->QCustomer, which holds the last customer looked up, not necessarily the bill's own. I will resolve the bill's customer by its Id and reopen the row by Code when they differ. A null customer gives no row. Unit changes should also reprice the unit the line now shows. Tests should cover two cases. First, after cash is entered, editing a discount updates the change. Second, a saved bill opened after a different customer lookup uses its own customer's price level.